The parts tests for BLF and text logs each check, figure by figure, that a split run gives the same file stats as one worker. They copy the same long list of comparisons by hand, and the copies have already drifted: the text-log test never compares the format count. Both tests should check one identical set of figures, and adding a figure later should need one edit, not two.

In the BLF parts test, GiveTheBytesAndFiguresOfOneWorker binds base to *one.stats. It then compares lines, records, framesDecoded, first and last microseconds, channels.frames(), and each logCounts field other than logs against that baseline. It also requires logCounts.logs to equal 1u. The TextLogParts test repeats almost the same block but leaves out logCounts.format. Nothing marks that as intended, so it is probably an oversight that came from copying. Copies like these will keep drifting whenever a field is added to FileStats.

I will move the comparison into one helper, testing_support::expectSameLogFigures, declared in tests/run/log_figures.h. Both test files will include that header and call it with stats and *one.stats. I prefer a helper that uses EXPECT over a single equality operator on FileStats, because a failure should still name the field that differs. The helper must keep the rule that logs is exactly 1, not just equal to the baseline. It should also compare format for every source, which means the text-log test gains that check. If that new check fails for text logs, the split path has a real difference that needs a look, and I should not loosen the helper to hide it. Other parts tests in the project may repeat the same block and still need checking.